Test hooks that swap out process-wide behaviour, such as the home-folder lookup for shell folders, stay installed until someone remembers to reset them. A test that fails or returns early can leave a fake behind and break later tests. Each replacement should undo itself when it goes out of scope.

Today ShellFoldersTesting::SetHomeLookup overwrites the global lookup under gLookupMutex, and an empty function restores the real password-database look-up. The ShellFolders fixture depends on TearDown calling SetHomeLookup({}). Every user of the hook has to remember that reset, and the old value is never saved, so two overrides can't nest. The same pattern appears with the registry writable probe, the drive probe, the dialog hook, the pidfd switch, the clock and the format settings. I want one RAII shape for all of them, TSeamScope from SeamScope.h, rather than hand-writing copy-deleted guard classes like the older TVolumeSourcesOverride did.

For the shell folders I'm declaring THomeLookup and THomeLookupScope in the header. In the source, an exchange function swaps the value in under the mutex and returns the previous one, so the scope can put it back on destruction. The fixture's TearDown goes away, and the elevated-program test holds a const scope instead. A test should check that the invoking user's folders are used while the scope lives. The next test should then see the default lookup again.